The debugger only takes S19 files today. Anyone building with a toolchain that links to ELF has to convert the program first, and in doing so loses its symbols and its line table. I want load and verify to accept an ELF program directly, recognised by its content. An address field should then take a symbol of the program or FILE:LINE as well as a number. When an address isn't understood, the error should say that a symbol or FILE:LINE would have been accepted, if the loaded program has them.

A program started with no breakpoints should also have its stop noticed.

Right now `DebugSession::number` hands the text to `readTypedNumber` and either returns the value or sets a refusal from `numberRefusal`. An address can only be a number. `loadS19` and `verifyS19` always treat the path as S19. After an S19 load, the symbols come from the map file beside it through `symbols_.load`. The engine's load and verify already work on `S19Record` lists internally, so an ELF loader can produce the same records and reuse the existing refusals: records over the register block, and over the talker's own bytes.

For the file format I'll check at the top of `loadS19` and `verifyS19` with `ElfProgram::isElfFile(path)` and branch to `loadElf` and `verifyElf`. The `load` and `verify` commands keep their names, and the user never has to say which kind of file it is. Once an ELF program has been loaded, the session needs the line table as well as the symbols, so I'll add a `sourceLines_` member. The S19 path has to clear it: on a successful S19 load, and when a load fails partway with no refusal. In that second case the target holds part of a program at best, just as `symbols_` is already cleared there. Otherwise FILE:LINE would resolve against an old program.

Address parsing applies only to word fields, which I'll detect by `max == kWordMax`. An empty field still gets the usual refusal. Otherwise a symbol wins first, even over text that would read as a number in the default base. That matters in hex, where a label like `add` or `beef` is also valid hex, and the user naming a symbol almost certainly means the symbol. After that a clean number is returned. If neither works, `resolveAddress` gets a try, mainly for FILE:LINE. If it fails and gives a reason, that reason becomes the refusal. If it gives no reason, I fall through to the normal number refusal. For `NotANumber` in a word field, I extend that message with ", a symbol" and/or " or FILE:LINE", but only when the program actually has symbols or lines, so the hint never offers something that can't work.

Separately, a program run without breakpoints leaves no hit awaited, so an SWI or illegal opcode it stops at goes unnoticed. `pollFreeRunningStop` looks once and never waits. It returns early when busy, when the engine is running a conversation, or when we are not running free; otherwise it calls `takeWaitingStop` under `Busy`. The caller, probably the GUI's timer, still needs wiring and checking.

Tests should cover:
- in hex base, a symbol whose name is valid hex resolves to the symbol's address;
- FILE:LINE resolves, and an unknown file gives the specific error;
- the extended refusal text appears only when symbols or lines exist;
- an S19 load after an ELF load empties the line table;
- an ELF file passed to `load` is recognised by content whatever its extension;
- `pollFreeRunningStop` does nothing while busy or without a free run.